The screenshot run covers a small Markdown README in the file view, but nothing shows how a very large Markdown file looks. The file view now shows what is in view first and builds the rest over later idle turns. So we need shots of a file around 1 MB taken while it is still being built: one at the top, and one right after jumping to the very end, in both light and dark appearance. These let us check by eye that a big file never shows a blank or half-drawn screen.

Right now the screenshot program writes a sample workspace, including a README-like docs file. It selects that file, shoots preview-markdown.png in light and preview-markdown-dark.png in dark, switches back to light and moves on to src/main.cpp. That file is small, so it is fully built before the shot. It says nothing about the progressive path the file view now takes: build what is in view, defer the rest, and recompute the extent as the scroll bar moves. That path is the one most likely to show gaps, wrong scroller sizes or a wrong end position, and none of our shots exercise it.

I'll generate the large file inside the program instead of checking one in. A helper returns one README-like section per index: a heading, prose with emphasis and a link, a nested list with a task item, an aligned table, a Python block and a quote. The placeholders are filled with .arg(i) and then .arg(i * 2), so %1 takes the index and %2 takes its double. Appending sections until the string reaches 1024 * 1024 characters gives about a megabyte of varied blocks. The file goes under docs/large.md next to the existing sample files, so the workspace tree stays consistent.

The subtle part is when to shoot. Waiting for the build to finish would defeat the purpose, because I want the screen while most of the file is still unbuilt. So the wait only checks three things: a MarkdownView exists in the window, it has a fileSnapshot, and its source is longer than 1000 characters. That means the file was read and the first screen had a chance to build. The timeout is 15000 ms. Like the other waits, its result is not checked; a late load shows up in the image rather than aborting the run. For the end shot I find the view again and fire SliderToMaximum on its scroll area's vertical scroll bar. That imitates dragging the scroller straight to the bottom during the build, so the shot shows whether the view lands on the real end of the file. I switch to dark for one more end shot, then back to light before selecting main.cpp, so later shots keep their theme. I also set light explicitly right after the existing dark README shot, so the large-file shots start in light no matter what came before.

To make this compile, the program needs the MarkdownView header and the TranscriptScrollArea header, since it calls scrollArea() and verticalScrollBar(). While there I'll tidy the include block. APIKeyStore and ModelAccessStore are each included twice, and the block is out of order, so I'll remove the duplicates and sort it alphabetically. Nothing else in the program should change.

A few edge cases. If the view is not found when scrolling, the guard skips the scroll and the end shot just repeats the top. That is visible, not a crash. The dark end shot is taken without scrolling again, so it shows the same position after a theme switch mid-build, which is worth seeing on its own. The build may also finish before either shot on a fast machine. The shot stays valid, just less telling.

Screenshots only give a visual check. The real guarantees belong in the view's unit tests: the first screen is built before the rest, pieces are eventually built in order, scrolling to the end during the build lands at the real end, a width change keeps the top visible piece, and closing deletes pieces over idle turns. These shots complement those tests.